Two parts of the enhanced reconstruction code each carry their own copy of the logic that crops an HR grid to a centred square of a given number of LR pixels. The self-check and the PSF check use it, and the two copies are identical except for the side constant. I want one shared implementation so the two crops cannot drift apart and future checks can reuse it.

Today ClassicSelfCheck calls a file-local CheckGrid, and ChoosePsf calls PsfCheckGrid. Both copy the HrGeometry, turn the side from LR pixels into HR pixels by multiplying by grid.q, and shrink width or height only when it is strictly larger than that side. The origin then moves by half the excess, using integer division. When a dimension is already at or under the side, it is kept whole. The duplication has no benefit, and a fix to the rounding or the clamping in one copy would silently miss the other.

I'll move that body, unchanged, into a free function CentredCrop(grid, sideLr) in a small reconstruction/grid_crop header, and call it from both places with kSelfCheckSide and kPsfCheckSide. I prefer this to keeping one copy and exposing it from either module, because the self-check and the PSF chooser shouldn't depend on each other. The comment that described PsfCheckGrid moves to the ChoosePsf call site. The new header and source, plus the build entry, still need to be written. A test should pin the behaviour down: a grid exactly side*q wide is left untouched, an odd excess is rounded down when computing the offset, width and height are cropped independently, and fields other than x0, y0, width and height pass through unchanged.